The install-from-site task still unwraps the token by hand: it checks `require_token`'s result and re-wraps the error, then dereferences the token throughout. The other site tasks are moving to a shorter form that propagates errors automatically. This one should match them, with the same behaviour and the token still wiped after use.

Today `install_from_site_task` calls `site::require_token(context)`. If that fails, it returns `std::unexpected(token.error())`. Otherwise it passes `*token` to `install` and then calls `platform::wipe_secret(*token)`. The sibling tasks, such as the fetch tasks and `current_user_task`, are switching to `TRY(require_token(context))`, and the JSON reading helpers are moving to `Result<T>`. Leaving this function on the old pattern keeps a repeated check-and-forward block. I use `TRY` here as well, so `token` becomes the plain value. `install` then takes `token` directly and `wipe_secret` gets the same local.

I keep the explicit `wipe_secret` call instead of wrapping the token in `TokenHolder` as the other tasks do. That keeps this change small. Whether the holder would be better here still needs a look. On the error path nothing reaches `install`, and the error should come back unchanged. That relies on `TRY` returning the `CommandError` as-is, which should probably be checked. A test should cover two cases: with no stored token, the returned error matches `require_token`'s error and nothing is logged as started; on success, `install` receives the token and the secret is wiped afterwards.